The Style dialog's band values (drums volume, swing, feel and seed) are not kept between runs of Kaz. Every start brings back the defaults, so a user who tunes how the band plays has to set it all again each time. These values should be saved in the settings and read back at start, the way the chosen style already is. A missing or unreadable value should keep the default, and a number out of range should be brought into range.

The player settings already read bounded numbers through a helper, ReadNumber, which sits in an anonymous namespace in the player-settings file. It takes the value under a name, and if toInt succeeds it clamps it between low and high with std::clamp; otherwise it returns the fallback. The band settings need exactly this for drums volume, feel, seed and swing. Copying the helper into the style list's file would give two versions that could drift apart. So I am moving it into the shared settings file as ReadSettingNumber, declaring it in the header next to SetUpSettingsFile (which needs <cstdint>), and pointing the player settings at it. That file needs <algorithm> for std::clamp.

Some cases need care. The seed is a uint64, so before it is used as the fallback it has to be capped at the int32 maximum. Swing is 0 for "the style's own", or else kSwingEven..kSwingHardest. Clamping to 0..kSwingHardest and then raising anything other than 0 up to kSwingEven handles values in the gap. Tests should check that missing values keep the defaults, that out-of-range numbers are clamped, and that a swing setting replaces the style's own timing.